The platform helper that starts another program detached from the current process has no test. Neither does the helper that reports the running executable's own path. We need coverage showing three things: a program is actually launched, it receives no arguments, and an empty path is refused rather than attempted. The executable path should also be checked to resolve to the test binary. Without this, regressions in these helpers would go unnoticed.

I'll add the test next to the event loop tests. It uses the existing TempDir helper. The test writes a small shell script that echoes its argument count ("$#") into a marker file, then makes it executable with owner permissions. Because the spawn is detached, there is no child to wait on. So I poll instead: sleep 10 ms at a time, for up to 500 tries, until the marker holds a token. Then I expect that token to be "0", which proves both that the program ran and that no arguments were passed.

There are a few edge cases. A half-written marker could be read early, but reading a whitespace-delimited token only stops the loop once something is there. The script exits quickly, so the temp directory's cleanup should not race it. In the same test I check that SpawnDetached("") returns false. I also check that OwnExecutablePath() contains "unit_tests". That last check assumes the test binary has that name, which probably holds but needs a look at the build setup. The file needs the chrono, filesystem and fstream headers plus the spawn and temp_dir includes.